The scripted console keeps every screen ever printed in its transcript. A long offline render prints hundreds of thousands of screens, so memory keeps growing with nothing to show for it. The renderer only needs the current screen, so it should be able to keep just that, while tests still get the full transcript.

Right now ScriptedConsole::clearScreen appends '\f' to transcript_, and print appends the text to both screen_ and transcript_. That means transcript_ grows for the whole render. The renderer only reads what is on the screen now, so that growth buys it nothing. I'll add a constructor option, an enum with Keep and Discard, stored as keepTranscript_. Keep is the default, so existing callers and tests behave as before. With Discard, the transcript appends are skipped. screen_, clearCount_ and printCount_ are updated exactly as before. I'm choosing this over a separate console class or trimming the transcript periodically because it only makes the two transcript appends conditional. The header comment on transcript() should also say it stays empty when discarded. The renderer probably needs to pass Discard, and that call site still needs a look.

The test should loop through many clear-then-print cycles with Discard. After 1000 cycles it should check that screen() holds only the last screen, "screen 999", that transcript() is empty, and that clearCount() is 1000. Together these show that the counters still work while the history is dropped.